The sales page and the print-receipt command read the register's tape-mode answer in two different ways. The page accepts only "0" or "1" and keeps the current choice otherwise. The command treats anything but a leading "1" as mode 0. They should agree on what counts as a tape mode, so the two paths cannot drift apart.

Today SalesPage::TakeTapeModeAnswer takes the first character of the answer and subtracts u'0'. It sets form.tapeMode only when the result is 0 or 1. RegisterTapeMode in the print-receipt code has its own rule: a non-empty answer starting with u'1' gives 1, and everything else gives 0. The two happen to agree for "0" and "1", but each parses the answer separately. I want one free function in the sales page header that returns an optional mode: 0 or 1 from the first character, and nothing for an empty answer or any other character. The page assigns the mode only when there is one. RegisterTapeMode uses the same function with value_or(0), so its result for each answer stays as before. That command then has to include the sales page header.

A test should give "1" → 1, "0" → 0, "10" → 1 (only the first character counts), and "", "2", "x" → nothing. It should also check that a page set to 1 stays at 1 after an answer like "7".